The mode-two notice test in the login-mode tests, ModeTwoShowsTheNoticeUnderAHoveredRowWithAProblem, has its RunTicking call laid out differently from how the project's formatter lays it out. The dialog argument sits on its own line, and the lambdas are indented against the call's name rather than against its opening parenthesis. A formatting check or a format-on-save run therefore reflows this block every time, which adds noise to unrelated edits. The block should be brought into the formatter's layout. Nothing the test checks or does should change.

Today the test passes `*dialog` on its own line after `RunTicking(`. The list of step lambdas follows with a hanging indent of a few spaces from the call's start. The steps themselves are sound. The first fills the list, takes the list's `m_pToolTip` as the notice and hovers row 0. The second checks the notice's placement, state, kind, text and the ways it gets hidden. The third checks the scrolled position and the goldens. The fourth checks the close button's hover frame, its `FrameFor` frames and the balloon backgrounds by kind, selection and state. A last step ends the dialog. None of that logic is in question. The only problem is that this layout is not what the formatter produces for a call whose arguments do not fit on one line.

The cause is probably that the block was written or pasted before the formatter ran over it, or under different settings. The formatter's style puts the first argument right after the opening parenthesis and aligns the following arguments under it. So `*dialog` moves up beside `RunTicking(`, and the brace-enclosed list and every lambda body inside it move right to align with that parenthesis. Applying the formatter's own output is the right fix. The tool would otherwise keep reverting the block, and any reviewer of a nearby change would see the whole test churn.

I could have reshaped the call to make it shorter. One way is to name the step lambdas as locals before passing them. Another is to split the test into smaller tests. Either would change the structure of a test that depends on ordered ticks and shared state: `notice`, `list`, `hover`, `fill` and `shown` are captured by reference across the steps. That is beyond what is needed and risks changing behaviour. A pure re-indent keeps every statement, comment and message string identical and in the same order.

The point to watch is that the deeper indent pushes some long lines further right. These include the `EXPECT_EQ` on the notice's rectangle, the two `SetWindowPos` calls and the rows of the `looks` table. They must still sit within the formatter's column limit, or it will wrap them differently. I will take the formatter's output as it comes rather than hand-align. The comments inside the lambdas move with their code and keep their wording. That matters because they explain the 150 ms delay, the sixth visible row and the close button's frames.

Nothing else in this file needs to change with it. The same effort touches other places. The update-page flow now waits for a visible rather than an enabled Cancel and watches the row's texts up to "Complete". The owner-drawn list's `SetCellProgress` now stores the caption as the cell's item text. Neither alters what this test expects, so none of its assertions or goldens need adjusting here.

For testing, the test must behave exactly as before. It should still pass with the same `notice_error` and `dialog_mode2_notice` goldens and the same pixel checks. A run of the formatter over the file afterwards should produce no further changes to this block. That is the real pin for the change: the check that the layout now matches what the tool emits.